When a client reports a hit or a death dealt by a vehicle, the host drops that fact. It applies the hit as if no vehicle were involved, so the kill line never says the victim was killed "with a vehicle". Records that carry an impossible weapon kind or hit flag are also taken without complaint.

The host and its clients should show the same vehicle kill line that a local death would produce. Malformed values should be refused with a log line, as other hostile records already are. Without this, kill feeds disagree between machines, and bad input is silently trusted.

Right now `ApplyHitDamage` checks the report through `CheckReport` and then calls `victim->OnHit` with a hard-coded 0 for the weapon kind. Whatever `record.flags` says is lost, so a hit from a run-over or a vehicle gun reaches the victim as an ordinary hit. The death that follows can't name the vehicle.

The death record's `weaponKind` probably isn't range-checked either. Only 0 and 1 mean anything, so I'll add a single constant for the vehicle value, 1. I'll then reject anything above it: a hit with `flags` greater than it is refused as "weapon flags N out of range", and the death path should give "weapon kind N out of range" in the same form. The flags check goes before `CheckReport`, so a bad value is refused even for a record that would otherwise pass the ownership checks. Once it has passed, I pass `record.flags` through to `OnHit` instead of 0.

I could keep the 0 and mark vehicle deaths only on the death record. I don't, because the host's own path hands `OnHit` the kind and weapon name, and a hit that kills should end up the same however it arrived.

The tests should fix three things. First, a client applying a death record with weapon kind 1 raises a notice. I'll clear messages before applying it so the last notice is the new one, and check that it reads "<killer> killed Enemy soldier with a vehicle", using `handlers::KillName` for the killer. Second, the hostile-records table gets a death with weapon kind 2 and a hit with flags 2. Each should be dropped with its "out of range" log text, and both should be flagged as not coming from another player. Third, the death case should still add one kill and log nothing.

The capture-the-flag scoring around a killed carrier is being handled next to this work. It probably relies on the same vehicle kind reaching the death, so that path still needs a look.